Pressing a key that closes the window under test, such as Esc, or that ends the plug-in command makes PressKeys and PostKey wait until their timeout. They wait for a key-up that no window will ever take, so such a test stalls and reports failure. A key whose press closes the window or ends the command should count as done promptly.

Today WaitKeyUps takes the key-up counts read before sending. It returns true only once the UI thread's message hook has counted a new WM_KEYUP or WM_SYSKEYUP for every key in the list. When the key-down destroys the window or ends OnCommand, the up goes to nobody, so the wait runs out. The header comment for PressKeys has to say this case also counts as done. I also want to count key-downs in the probe. WaitKeyUps can then treat "the last key's down was taken and `window` no longer exists" as done, and likewise when `returned_` is set.

Simply returning once the window is gone would be wrong. That can't tell whether our own press did it. Checking the down count of the target key, taken before the send, ties the early finish to this key. I'll put the before-counts in a small struct filled by one helper. WaitKeyUps then needs the window handle, and PostKey and PressKeys both need updating. A test should press Esc on a self-test window that destroys itself on Esc. It should check the call comes back well under the timeout and that the session has returned. Modifier combinations should still report the right shift, ctrl and alt state.